The project has two separate background writers. The stderr path has its own LineWriter, and saving has SaveWriter. Each has its own thread, queue, drop-oldest rule and drain logic, so the same tricky concurrency code lives in two places. Stderr output should go through the same single background-thread helper the rest of the code uses. It must keep the current behaviour: lines never block the caller, order is kept, the newest lines win when the queue is full, and there is a bounded flush at exit.

Today writeStderrInTheBackground creates a LineWriter around writeToStderr, and the LineBuffer tells it each whole line. flushStderrLines calls drain with a duration bound. I am replacing it with the general Worker: stderrWriter becomes a Worker built with room 64, and the LineBuffer callback posts a job that captures the line by value and calls writeToStderr on it. Capturing by value matters because the job runs later, on the worker's thread. Worker::finish takes a steady_clock deadline rather than a duration, so flushStderrLines adds the bound to now(). If nothing was ever set up, it still returns true when stderrWriter is null. Both the Worker and the LineBuffer are still leaked on purpose. A late destructor may write to the stream, and the worker thread may be stuck in a console, so a destructor that joins could hang the exit.

The existing LineWriter test moves over to Worker. It should pin down the same facts. A stuck first job does not block post. With room 3, posting three more jobs keeps them all, and two further posts each return false and push out the oldest waiting job. finish fails while the job is stuck and succeeds once it is freed. The jobs run in the order 0, 3, 4, 5. The include for the worker header goes in here, and LineWriter probably can be deleted once nothing else uses it.